A manifest entry written as a full four-element array, followed by stray characters instead of the closing bracket, has no test. The parser should reject it with the same "trailing characters" error and position it reports when an array entry has too many elements. That keeps its messages matching serde_json's.

The error-case table already covers an entry array that is too long: `["a",1,"h",true,5]` fails with "trailing characters at line 1 column 27". There the fifth element comes after a comma. Nothing pins down what happens when a non-comma, non-bracket character follows the fourth element. A parser that reads a fixed number of elements could take a different path there. It might report something like an expected comma or bracket, or place the column elsewhere. serde_json treats any leftover input after a full tuple the same way, and the messages here copy its wording and positions.

I'm adding a case with `true x` in place of `true,5`. Counting columns, the `x` sits at column 27, the same as the `5` in the existing case. So the expected text is identical, and the test checks that the error points at the first leftover character, not at the space before it. If the array-entry reader gives a different message, that code still needs a look so that any unexpected character after the fourth element takes the trailing-characters path.